When the game cannot open its window, it reports only "no display". That hides the real cause: a display server that refuses the connection, one that is busy, or a missing video driver all give the same message. The report on stderr and in the log should carry SDL's own reason next to "no display".

Separately, the window host does not know whether a full-screen mode switch is currently in force. Code on another thread, such as the termination path, needs to ask whether the desktop's display mode still has to be restored.

Today TWindowHost::Create handles two failures the same way. One is SDL_InitSubSystem for video and events failing. The other is SDL falling back to a driver that shows nothing (InvisibleDriverByDefault). Both set the error to exactly kNoDisplayError, call Destroy and return false. TGame::Create compares the error for equality to decide it is a no-display case, and SDL_GetError is thrown away. I'll add a small lambda beside the existing failure helper that takes a reason. It writes kNoDisplayError, then " (", the reason, then ")", and destroys the host. The init failure passes SDL_GetError(). The invisible-driver case passes a sentence naming SDL_GetCurrentVideoDriver(), with "none" when it returns null. Keeping kNoDisplayError as the prefix means callers can still recognise the case. TGame::Create has to switch from equality to a prefix check, and it prints and logs the suffix after "no display". The header comment should say the reason follows in brackets.

For the mode state I'll keep an atomic bool, FullScreen, in the host and expose it as DisplayModeChanged(). It is atomic because it may be read from another thread. SetFullScreenMode sets it only after both SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen succeed, so the -1 and -2 paths leave it alone. RestoreDisplayMode clears it even when there is no Window. Destroy clears it too, because destroying the window takes the full-screen mode with it and SDL puts the desktop's mode back. Without that, a later read would report a switch that no longer exists.

A test should point DISPLAY at a display nobody serves and clear WAYLAND_DISPLAY and SDL_VIDEODRIVER. It should then check three things: Create fails, the host is not open, and the error starts with kNoDisplayError followed by " (". It should also check that some reason text follows and that the error ends with ')'. It must not pin SDL's exact wording, which varies between drivers and versions.